When a document converted from the old binary Word format has a section break directly after a table, the converted file gains an empty paragraph there. It carries the section's end and is rendered as a blank line at the default font size, which pushes everything after it down. In one case a four-page biosketch spilled onto an extra page because every page lost space to these lines. The mending pass over the document's stories should collapse that empty section-ending paragraph to near-zero height, so the layout matches the original document again.

MendStory already walks the nodes of each story part and applies small repairs by element name. It re-sorts level children, runs BringTabsIntoCell on w:tc, and drops style references to unknown ids. Paragraphs get no treatment today, so the made-up section carrier the exporter writes after a table passes through unchanged. It then takes the height of a default-sized empty line.

Such a paragraph is easy to recognise without guessing. Its nearest preceding element sibling is a w:tbl. Its only element child is w:pPr, and that pPr's only element child is w:sectPr. This is the one paragraph the exporter writes without a style, so requiring exactly one element child at both levels keeps me away from real paragraphs that happen to sit after a table. Whitespace or other non-element nodes must not break the match, so I skip them both when finding the previous sibling and when counting children. A small helper returns the sole element child, or nothing if there are zero or several. I could delete the paragraph and move its sectPr elsewhere, but the section properties have to live on a paragraph, and the table's last cell is not a valid home. Shrinking the paragraph is the least invasive choice.

To shrink it, I insert w:spacing before the sectPr with before and after at 0, line 20, and lineRule exact. Twenty twips is one point. I also add w:rPr with sz and szCs of 2 half-points so the paragraph mark stays small. Both go ahead of sectPr to keep the schema order inside pPr. The function reports whether it changed anything, so part.changed only flips when it did. A second run will not match again, because pPr then has three children. I need the utility header for std::pair.

Tests should cover four cases. A table followed by a bare sectPr paragraph gets the spacing and rPr inserted before sectPr, in that order. A paragraph whose pPr also holds a pStyle is left alone. A sectPr paragraph that does not follow a table is left alone. Running the pass twice gives the same result.